Setup import from TOML is too loose and too narrow with numbers today. A bare integer on a key with a list of names or a yes/no is taken as raw bytes, so a typo silently lands in the indicator. A decimal such as a capacity of 1000.5 or a conversion factor of 0.45359 is refused outright, even though the dialog shows it as a number. A [[setpoint]] number of true or 1.0 may be coerced. I want raw bytes accepted only through an explicit raw form. Numeric boxes should take integers and decimals exactly as written, with the digits that were typed and not rounded. Export should write back the same forms.

Today the key reader turns each TOML leaf into a Located. A table must be exactly { hex = "..." }. A string must fit Latin-1. An exact int64 becomes the value. A bool stays a bool. Floats fall through to whatever the later branches do, which in practice is a refusal. Elsewhere a bare integer on a coded field is treated as the raw number of its bytes. That is how "units = 9" and "filter = 300" got through before. The element number of [[setpoint]], [[timer]] and [[function]] is read with value<std::int64_t>(), and that call converts rather than insisting on an integer.

The cause is one integer playing two roles: a real number, and an escape hatch for codes no name covers. Floats also never reach the numeric boxes, because toml++ has already turned them into doubles. A double cannot say whether the user wrote 0.45359 or 0.453590, and the dialog keeps decimals as scaled integers. Converting through a double would add rounding the dialog never does. So I want the number as the user wrote it.

I could ask toml++ for a formatted value, but that reformats and loses the original digits. Instead I give KeyReader the source text and split it into lines once, as string_views into the caller's text. That text outlives the reader inside readTomlKeys. A node's source().begin gives a one-based line and column, so I walk to that column and collect the characters a TOML number can hold. Those are alphanumerics, sign, dot and underscore, and I drop underscores so 1_000 reads as 1000. The column counts characters, not bytes, so when stepping I skip UTF-8 continuation bytes. Otherwise a Latin-1 name written in UTF-8 earlier on the line would shift the start. A line of 0 or one past the end yields an empty text rather than an out-of-range read. For floats I store that text as the value and mark isFloat. Integers keep their int64 and also carry the written text, so later checks can quote it, as they quote floats in '1e3' or '99999.99999'.

Raw bytes move into an explicit table. The table must have exactly one entry, and that entry must be either hex as an exact string or raw as an exact int64. Anything else, including both together, gets one message: expected { raw = NUMBER } or { hex = "..." }. I put this in its own helper so leaf stays readable. The element number switches to value_exact, so "number = true" is reported as a missing number instead of being coerced.

Other parts have to move with this. Located gains raw, number and isFloat. The field checks now refuse a bare number on a coded key, and the wording tells the user what the key takes. Fields that accept numbers as text are marked numeric, and decimal text is parsed from the written digits. Export writes { raw = N } for coded fields and puts a header in the file explaining the forms.

Tests should pin several things. { raw = 65536 } on a two-byte code is refused with its range. Raw combined with hex is refused. A bare integer on a text or bool key is refused. 9.0 on a whole-number key is refused. 1_000.5 and 0.45359 give the exact bytes. Exporting { hex = "06" } on a number-coded field comes back as { raw = 6 }. "number = true" is refused. A case with a multi-byte character before a number on the same line would be worth adding too, since it checks the column walk.